The screenshot tools for the playlist, library and reading screens each carry their own copy of the same start-up and helper code. Each one forces the offscreen platform, checks that exactly one argument was given, creates the output folder, registers the embedded fonts, waits for events to settle, saves a grab while printing "wrote" or "FAILED", and lists the three theme variants. The copies already drift apart, and the window size is hard-coded. The tools should share one path. The playlists tool should accept an optional WIDTHxHEIGHT after the output folder and keep 760×860 as the default.

Today the playlists screenshot tool does everything inside main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds the QApplication, rejects any argument count other than two with a usage line, makes the output path and registers the embedded fonts. Then it draws. Its local settle() pumps events for 400 ms, and save() settles, grabs the window and prints the result. The variant list is written out inline, and the window is always resized to 760×860.

The library and reading tools hold near-identical copies of all of this. Their settle defaults differ (500 and 300 ms), and the reading tool's save takes a pixmap instead of a widget. The settings screenshots code has its own settle, save and Escape helper too. Each new option, such as a custom window size, would have to be added to every copy, and that is what drives the change.

I am moving this into a shared screenshot support header and changing this tool to use it. main becomes a single call to mirl::screenshots::run, which takes argc, argv, the tool name for the usage text, and a draw callback. That callback is the old body of main, moved into the anonymous namespace. It receives a Request with the output QDir and returns bool instead of an exit code, so the runner turns the result into the exit status. The size comes from request.windowSize(QSize(760, 860)), which should give back the parsed WIDTHxHEIGHT when one is passed and the default otherwise. The variant list comes from themeVariants(), and save and settle are pulled in with using-declarations so the call sites stay the same. A callback fits better than a base class or a macro here, because every tool keeps its own scene setup and only the start-up and teardown are shared.

There are edge cases in the shared code. The QApplication has to outlive draw, and because the runner builds it, the QTemporaryDir and AppState inside draw are destroyed before the app, as before. A malformed size argument should probably give the usage error rather than be ignored. The shared save needs to settle first, or, when it does not, callers have to do it themselves. The library tool wraps it with its own settle(100) for that reason, so I need to check which one applies to this tool. The shared save also needs an overload that takes a QPixmap for the reading tool.

The other tools and the settings helper need the same switch. The build files need updating so that the shared implementation is compiled into each tool.

To test, I run the tool once with only a folder and check that the same set of PNG files appears at 760×860. I run it again with a size such as 420x760 and check the image sizes. A wrong argument count should still exit with the usage message, and a failed save should still make the exit status non-zero.